The File menu's Export CIF, Export VRML and Export MLM entries do nothing when chosen, and Save Coordinates As writes nothing for the CIF and VRML choices. Users need these exports to produce real files. The CIF output should also be checked against Open Babel, like MOL, XMOL and PDB already are.

Right now mnuFile_3, mnuFile_4 and mnuFile_mlm are bound to empty lambdas, so choosing them silently does nothing. I'll give FileCommands exportCIF, exportVRML and exportMLM methods built like exportPDB: ask for a path with the format's filter and hand the export context to the writer. For VRML, the filter index chooses the version, with entry 2 meaning VRML 1.0. The writer also needs display, preferences and scene. CoordinateList's save switch gets a CIF case, and its default branch writes VRML 2 instead of falling through. The export context must carry the ICSD-style CIF flag taken from optionFlags[10].

In the Open Babel oracle test, I add a tube.cif case to the existing table. It passes no input flag and gives no bond expectation, because CIF carries no bonds here, which the comment now spells out as MOL and PDB. Open Babel still has to read all the atoms. The unit tests pin down the start of the VRML output and of each Save Coordinates As output, check the VRML 1.0 header for filter index 2, and check that no prompts appear.